ANSI art that enables iCE colors through the private mode sequence ESC[?33h renders wrong: the sequence is ignored, so blink-bit backgrounds never show as bright colors. The renderer should honor ESC[?33h to turn iCE colors on and ESC[?33l to turn them off, so such files look as intended.

Today, once the CSI parser in AnsiCanvas has collected the parameters, it only acts when the sequence is not private: apply receives the final byte, the values, the given flags and the count clamped to kMaxParameters. Anything with the '?' prefix is parsed and then dropped. That means ESC[?33h, which art packages use to request bright backgrounds in place of blinking, has no effect. The canvas apparently already has an ice_ flag that controls how bit 7 of the attribute is read, but nothing in this path sets it.

I'll handle only the exact form that is needed: a private sequence whose final byte is 'h' or 'l', with exactly one parameter equal to 33. 'h' sets ice_ and 'l' clears it, and the change holds for every cell written after that point. I'll keep the mode number in a named constant next to the other limits. I'm not adding a general private-mode dispatcher, because other private modes such as cursor visibility don't affect a static render and should keep being ignored. Multi-parameter forms like ?33;25h stay ignored too, for now. Tests should cover four cases: a blink-attribute cell before and after ?33h, the return to normal after ?33l, that ?25h changes nothing, and that plain non-private CSI 33h is not treated as iCE.